When a second recording is made after the first, its cue sheet should list only that recording's tracks. These are the tracks already playing when it starts and any track started during it, including a track restarted from its beginning. Leftovers from the earlier recording should not appear, so each file's cue sheet matches its audio.

The existing test in TheCueSheetListsEachTrackStartedWhileRecording covers one recording and checks its cue text exactly. It says nothing about what happens when BTRec_Click starts a fresh recording on the same panel. The track list the panel builds is probably not reset, or not re-seeded, at the start of a recording. If so, entries from the first file can leak into the second. It is also possible that decks already playing at that moment are never entered as opening tracks. I need to check how the panel collects entries in ticked() and make sure that starting a recording clears the list and adds one entry per deck that is currently playing.

There is an edge case to cover. When a deck is stopped and then plays a file from its start during the recording, that is a new track and needs its own entry, even though the same deck was already listed. The test starts a second recording, renders, stops deck 0, plays Three.wav on it, and stops recording. It then opens the .cue file next to rec.path() and expects exactly three "INDEX 01" lines.